Every bidi call pays for a separate half-close after its last request is written, so each call costs one more gRPC operation than it needs. The final request should end the sending side itself, and calls with no requests must still half-close.

Today write_all moves each OutgoingMessage's parts into write_parts in turn and stops at the first failed write. Only after every request has gone out does it clear the vector and await writes_done(). That makes the half-close a separate operation on every call, even though gRPC can carry it on the last write. The BidiCall wrapper is getting a write_last_parts that sends the message and half-closes together through StartWriteLast, so I can use it for the final request.

I change the loop to go by index, so I know which request is last and send that one with write_last_parts. A failed write still ends the loop with co_return, and finish() reports the reason. The edge case is an empty request list. There is no last write to carry the half-close, so writes_done() is still needed when requests is empty. It must not run after write_last_parts, because that would be a second half-close. The new test sends one message, then a two-part last message with no writes_done(). It checks that both are echoed and that the status is ok, with a deadline so a missing half-close fails instead of hanging.